Two problems with levels and the files they read. First, every level is refused when the chain bonus table is missing or damaged, even though only chain-match levels read that table. A broken bonus file should block only the levels that use it. Second, the boxes telling a player why a level can't be played quote the configuration reader's raw reason, such as byte offsets and parser wording. A player can't act on that. The box should say plainly that the file is missing, empty or damaged, and that reinstalling should fix it. The technical reason should still go to the log.

Right now level_needs runs add_named_files over the common level file with no knowledge of which level is asking. So the file named at root/chain_match/bonus_config is counted as a need of every level. LevelFileRefusal checks each level_file need except the common level file itself. As a result, a broken bonus table makes every level unplayable, though only a level of class type 3 (the chain match) ever opens it. The refusal text comes from file_damage and FileRefusal, which return strings like "can't be read: " followed by the reader's reason. That reason reaches the box unchanged.

For the first problem I want the common level file's named files filtered by the level's mode. I'll keep a small table of keys that only one mode reads, each with its class type, and add a check that answers whether a given class type reads a given key. Keys not in the table are read by every mode, so the default is inclusive. That matches the old behaviour for everything except the listed keys. level_needs opens the level file, reads root/m_class_type as an int, and passes it to add_named_files as an optional. The level's own file keeps being scanned with no filter. The optional defaults to nullopt, so other callers of add_named_files don't change. I build the full key from GetNodePath plus "/" plus the attribute name, so it matches the table's form. I also rewrite the inner test as early continues to keep it readable. One edge case: a level file without m_class_type. That is probably read as 0 or some default, and since 0 isn't 3, the bonus table isn't required. That's fine, because LevelFileRefusal already rejects such a file as holding no level.

For the second problem, a free-form string mixes two audiences, so I'm replacing it with a small vocabulary. The file_fault enum has whole, missing, empty and damaged. check_file returns a file_check holding the fault plus the reader's reason, which is meant only for the log. I could have kept file_damage and stripped the prefix off the string, but that would be fragile. Keeping the fault and the reason separate lets fault_words produce the box text ("is missing", "is empty", "is damaged") while the reason goes to write_log.

presence_fault becomes the first step for every file, XML included. It maps a file that won't open to missing, or to damaged when FileUnreadableReason has something to say (a pipe or a folder). A zero-size file becomes empty. That reason is attached only in the damaged case. The PNG decode failure becomes damaged with "it is no whole PNG picture". For XML that isn't whole, I give a fallback reason when read_error is empty, so the log still has something to show. The old code called an invalid XML file with no read error "is missing". Checking presence first now settles missing versus empty properly, so a file that is there but unreadable counts as damaged.

Callers that opened a config themselves only have a config_handle that isn't whole, not a check result. For them, unread_file_fault reuses presence_fault and treats a file that is there and not empty as damaged. The refusal code needs FileFaultRefusal and UnreadFileRefusal, which log the reason and end the box with reinstall_advice. The header comments also need updating to describe the bonus table as needed only by a chain level.

Tests should pin down the following. A broken bonus table still lets a non-chain level play, and still refuses a chain level. Each cause yields the exact box wording, missing, empty or damaged plus the reinstall advice, with the reader's reason found in the log and not in the box.